The crash check's hooks into the kept totals are registered in process-wide tables keyed by the book's file path. So whatever the run has learned about one book's totals outlives that book object and is shared with any other book object opened on the same path. That covers distrust, a pending comparison, the waiters, and totals left apart after another connection's write. A book reopened or replaced at the same path can inherit a stale waiter or an "apart" mark. I want this knowledge to belong to the open book itself, and the crash check to register, clear and settle its waits on that book.

Today `TCrashCheck::start` hands its two waiters to `MasterTotals::SetComparisonWaiter` and `MasterTotals::SetJournalSumWaiter` under `m_session.bookFile()`. `drop()` clears them under `m_check->file()`, which is a second way of naming the same book. `settle()` calls `SettleComparison` with only the database and the totals differences. On the totals side this lands in static `QSet`s and `QHash`es keyed by path, plus a mutex-guarded map of watched data versions and a `leftApart` set. Nothing ties that state to the book object's lifetime. A waiter that is never cleared, or a rollback on the previous book, can therefore leak into the next book opened at the same path.

The remedy is to keep one trust object in the book's parts, next to the kept stretch rows, and reach it through `m_session.bookData().parts().keptTrust`. Its setters replace the path-keyed registration, and its `forget()` gives a fresh state, so a later book cannot be marked by an earlier one. The window's thread alone reads the totals, so the mutex can go. I could have kept the path key and just cleared entries more carefully, but that still lets two book objects on one path collide.

In `drop()` I clear the waiters through the session's book rather than `m_check->file()`. I keep the `if (m_check)` guard, so nothing changes when no check is running. In `settle()`, `SettleComparison` now takes the trust explicitly, and the `isOpen()` check before settling stays. `Fold`, `InPlace` and `AwaitComparison` need the trust passed as well, so their callers and the tests change with them. The header comments on `awaitCheckForFigures` and `journalSumForFigures` should name the new setters. Tests should pin down three things: a journal-sum waiter set on a book's trust is consulted for that book, the awaited comparison settles through the same trust, and a forgotten trust starts clean.